Triangulation runs as one front over the whole point cloud on a single thread, so large scans take a long time and leave every other core idle. I want to be able to cut the points into a number of spatial tiles, grow each tile apart in parallel, and have them joined at the seams into one surface. The surface should depend only on the number of tiles and not on the thread count, so runs can be repeated. The default should stay exactly as today: one tile, the single front.

At present runJob builds a Reconstruct from the loaded points, calls reconstruct.triangulate(settings.kd) between the "Triangulation in progress..." line and the timer stop, then releases the search index and takes reconstruct.surface() as the mesh for repair and output. Everything happens in that one engine. Settings now carry tiles and threads, parsed as counts, so the job needs to act on them. The tiled path lives in a separate reconstructTiled entry that takes plain position and normal arrays plus the tile count, thread count and the kd flag, and returns faces. Each tile builds an engine of its own through the adaptor, so nothing is shared between threads.

I don't want the driver's Reconstruct to keep its node records while the tiles build their own. So I take the arrays out with surface(), call clearNodes() to give the records back, and hand the positions and normals on. The faces come back into that same Surface, and after releaseIndex the gathering step moves it in instead of asking the engine again. The non-tiled path keeps calling triangulate exactly as before, and it is chosen whenever tiles is 1. The timer still wraps the whole wait, and the job step stays Triangulating for out-of-memory messages.

There are edge cases in the counts. tiles is a size_t, but tiles are counted in 32 bits, and a very thin tile is mostly seam. So I cap it at kMostTiles, which is 1 << 16. A value of 0 falls back to 1 and anything above the cap falls back to the cap, each with a note on err saying what is used. threads at 0 means std::thread::hardware_concurrency(), which may itself report 0, so I clamp that to at least 1. An explicit thread count is also capped at kMostTiles, since more threads than the most tiles could never help. Checking the tile count quietly turns tiling off for tiles:1, so the default output should be unchanged.

Tests should pin down a few things. tiles:1 should give the same faces as before. The same tile count on different thread counts should give identical faces, as the help text promises. tiles:0 and a huge value should print the warning and clamp. The adaptor still has a getenv("NOSEED") switch and a stderr debug line in growFrom, which probably should not ship, and that needs a look before this lands.